In the Qt host, labels, check boxes and group titles drawn straight onto a tab page can become hard to read or invisible when the page colour is close to the system palette's text colour, for example dark text on a dark page. Text on the page should always stay legible whatever colour the page is given, and a page palette that already reads well should be left alone.

Today the header converts between Qt and the control's colours and fonts through QColorOfOle, OleColorOf and StdFontOf. Nothing sets the colours that text on a page is drawn in, so children keep the application palette's WindowText even when the page takes the control's back colour. I will add two declarations: one that returns a copy of a palette with Window set to the page colour, and a contrast-ratio helper using WCAG relative luminance, so the range is 1 to 21. Where the Active or Inactive WindowText falls below 4.5:1 against the page, I replace it with black or white, whichever contrasts more. Fields and buttons draw their own backgrounds, so only WindowText needs this. Choosing the more contrasting of black and white always reaches at least 4.5:1, which a tinted colour might not. The header also gains a QPalette include.

A test should pin down a few things. ContrastRatio should give 21 for black on white and 1 for two equal colours. PagePalette should keep a WindowText that already passes the threshold. It should switch to white on a dark page and to black on a light page. Window should always come back as the page colour.